Our dialogs and the splash screen have no title bar, and the dialogs currently have no edge at all. Against a window behind them, or a control running up to the edge, you can't tell where a dialog ends. Every such window should get a fixed dialog border: a raised edge with a line of button face inside it. The border must stay visible even where a control reaches the edge. The size given in twips should remain the client area, with the border added around it, so the controls keep their positions from the client corner.

Today `DialogBase` is built with `Qt::Dialog | Qt::FramelessWindowHint`, and `SetSizeTwips` calls `setFixedSize` directly with the twips converted to pixels. The whole window is therefore the client area, with nothing drawn around it. The splash screen is a `QFrame` and gets a `WinPanel` raised frame, but its `setFixedSize` also covers the whole window, so that frame eats into the area meant for the controls. A `QDialog` has no frame of its own to turn on, so the splash's approach doesn't carry over to the dialogs.

I don't want to paint the border in the window's own paint event. Children paint over their parent, so any control that reaches past the client area would hide the edge. Instead I'll add a child widget that covers the whole window, masked to a band `DialogBorderPixels` wide, and keep it raised above its siblings. It should be transparent for mouse events and take no focus, so clicks and tabbing are unaffected. A filter on the window refits the widget and its mask on every resize. It raises the widget again on `ChildPolished` and `Show`, so controls created later don't end up on top of it. For painting, `qDrawWinPanel` draws the two-pixel raised edge, and rectangles in the button colour fill the remaining insets.

To keep the twips meaning "client area", I'll set the window's contents margins to the border width. `SetClientSizeTwips` then grows the twips size by those margins before fixing it. Both `DialogBase` and the splash share `AddDialogBorder` and `SetClientSizeTwips`, and the splash drops its `QFrame` frame. Placement has to start at the client corner now, not at the widget's (0,0). `PlaceTwips` and `Grid::MoveTwips` need to add the client origin of their parent, and I should check that every other helper that positions controls by twips does the same.

The splash test should pin down that `contentsRect().size()`, not `size()`, equals the twips size. Useful further checks are that a control added after construction sits below the border and that clicks on controls still get through.